When two devices answer a scan with the same IP address and a plan then changes them, the undo file writes that address back for both rows. The plan reader refuses any plan where a given IP address occurs twice, so the undo file cannot be used at all. The undo file should give a shared address back to only one of the devices. The other row should keep what the device holds, and a warning should say which device can't get its ip back. That way the rest of the undo still works.

In the plan code, a file-local `address` helper checks a cell the way the prompts do. It takes the whole cell, refuses an embedded NUL, runs `verify_address`, and cuts the text at the terminator that function writes, which gives the canonical form. `read_plan` stores that form in `r.ip`. It refuses a plan in which a given IP occurs twice, probably by comparing those canonical strings. `undo_plan` builds its rows from what each device held. It already blanks a cell that `cell_problem` refuses and warns when that loses a change. It has nothing to stop two rows from carrying the same ip.

I want `undo_plan` to keep a set of the ips it has already given. A later row whose ip is already in the set is treated like any other value the plan can't write: the cell stays empty, and a warning is given if the plan changed it. The key has to be the canonical address, not the raw cell, so the set catches the same duplicates the reader would. Rather than copy the canonicalising logic, I'll rename `address` to `plan_address` and declare it in the header next to `cell_problem`. Its callers in the checker and in `cell_problem` change with it. In `undo_plan`, the ip check comes after `cell.empty()` and `cell_problem` in the short-circuit, so dereferencing the optional only happens for a cell that is valid.

The test should have two devices answer with one ip, both planned to new addresses. The first row keeps the ip in the undo file. The second gets an empty ip cell and a warning naming its MAC and the shared address.